Series images (map, second texture and screens) are decoded as plain RGB or RGBA, so every frame has to be reordered before the graphics driver can take it as a texture. The map layers are also kept at three channels. I want series frames decoded straight into the driver's own B, G, R, A order, with maps fully opaque. Which reader a file gets should depend only on its layer, its suffix and settings copied when the load starts, not on live configuration, so decoding can later run off the main thread.

Right now choose_reader takes a layer, a suffix and an out-parameter for channels. It returns one of the load_image_* function pointers and reads overlay.screen_front directly. In this PNG test the map slot comes back with 3 channels, and its second pixel reads {100, 50, 0}. The screen's clear pixel reads R, G, B, A as {200, 100, 0, 128}. Adding a byte order on top of that table would double the load_image_* variants again. So I'm replacing it with a description: a format (ppm, jpeg or png) plus a request carrying the look (opaque, toumei or alpha), the bgra flag and the dark-alpha level. Settings such as screen_front and the screen transparency travel in a struct copied from the state block.

In this file the expectations move to the driver's order. The map has 4 channels and its second pixel is {0, 50, 100, 255}, the same colour with R and B swapped and an opaque alpha. The screen's clear pixel becomes {0, 100, 200, 128}, so the author's alpha of 128 stays as it was. The black pixel of the second screen is {0, 0, 0, 255} when screens are behind the globe and zero when in front. Black is the same in either order, so that expectation stays. I'll add a short comment naming the B, G, R, A order so the swapped numbers don't read as a mistake.

The reader-choice check now calls the new chooser with default settings for second_texture and "PNG", and compares the format with png. The uppercase suffix matters. PNG detection lowercases the suffix, while jpeg needs the exact lowercase suffix. The icon readers keep their function-pointer choice and stay as they are. The test still sets overlay.screen_front globally before loading. The load path probably copies current settings at the start, which still needs a look.